The Akai S2000 driver fails against samplers that behave a bit differently. It rejects program and keygroup replies that are longer than seven bytes, even when the sampler accepted the data. It takes every sample as 22,050 or 44,100 Hz from the bandwidth byte and ignores the real rate the header carries. It can also hang forever on a sampler that keeps reporting answer bytes.

Replies should be refused only when their code says refused. Sample rates should be read correctly, and endless answers should end the exchange with an error.

Right now the reply check needs the length to equal ReplyBytes (7), a valid Akai reply op, and a zero at byte 5. A sampler that adds bytes before F7 gets "Error writing program!" even though it accepted the data. I only want to fail when the code at offset 5 is the refusal code 1 and treat anything else as accepted. So I drop ReplyBytes and name ReplyCodeOffset and ReplyRefused instead. I'm not keeping a stricter length check, because a longer reply is legitimate.

For the rate, I add HeaderRate next to HeaderWords. It reads bytes 138–139 little-endian when byte 15 is 128 and the value is nonzero, and otherwise falls back to the bandwidth byte. The offset constants it uses probably still need declaring. In the driver, OnWaiting gets a time-out and a byte budget so a babbling sampler fails instead of looping. Tests should cover a long reply being accepted, a refusal being caught, a valid rate versus an unflagged or zero rate, and babble ending the exchange.